FFmpeg's log messages are rate-limited per codec context. Every reconnect or parameter-set change builds a new context, so each one gets a fresh allowance and a flapping camera can still flood the log. The limit should apply to each camera's stream as a whole, across reconnects and decoder rebuilds.

Today FFmpegLogLimiter keys its windows on the codec context that spoke. A camera sending garbage gets kLinesPerWindow lines per kWindow for each context. A stream that reconnects, or changes its parameter sets, makes a new context and so gets a fresh allowance. A process-wide subject per camera name fixes this: a stable const QString pointer, stored as the context's opaque, so the limiter can tell which stream a context belongs to. That subject has to reach the point where contexts are built. Here that means LiveVideoPipeline::create takes an optional FFmpegLogSubject, defaulting to nullptr so existing callers are unaffected. It passes the subject on to VideoDecoder for H.264 and HEVC and to MJPEGDecoder for JPEG.

Contexts without a subject should still be limited per context as before. Callers that know the camera probably need updating to pass ffmpegLogSubject(name), which still needs a look. A test should check that messages from two contexts sharing a subject are counted against one limit, and that untagged contexts keep separate limits.